Turning numbers into text and reading them back currently goes through the C library, so the result can depend on the process locale, for example a comma as the decimal separator. Decoded JSON values, generator options and parsed numbers should come out the same under every locale, correctly rounded.

Right now ValueJson takes the text that PlainDecimalText produces with "." as the separator. If that text has no '.', it goes through std::strtoll; otherwise it goes through std::strtod. strtod follows LC_NUMERIC. Under a locale whose decimal mark is a comma, it stops at the '.' and quietly returns only the integer part. The same weakness sits in LeadingNumber, in RoundToCents (which uses snprintf and strtof), and in the generator's atof, atoi and strtoull. So I want a single shared set of helpers that do not depend on locale: ReadInteger and ReadDecimal. I will use them everywhere instead of patching each call site separately.

Inside ValueJson the text is always well formed, so I can ignore the return value. In the generator, a failed parse has to call Usage(). Today atoi turns garbage into 0, which hides bad input. I also reject --frames values above the int maximum and negative --seed values. Tests should cover a decimal that round-trips exactly while a comma locale is active, integer output for whole values, and NoValue mapping to null.